The test sources do not match the project's formatter style. Trailing comments are padded to a column wider than needed, and some long calls and stream chains wrap by hand. The files should match what the formatter produces, so that later edits show no whitespace-only noise.

In `SynthTest.EachSoundIsShapedLikeItsCause`, the trailing comments on the `EXPECT_GT`/`EXPECT_LT` lines are padded with extra spaces. The formatter aligns trailing comments only across consecutive lines, and the strike comparison with no comment splits the block in two. So the first pair should sit one space after its statements, and the `drop`/`click` pair should be aligned on its own. In the other test file the formatter wants several changes. The constants block gets one shared comment column. The `snprintf` call packs its arguments up to the column limit. The streamed failure message after `EXPECT_GT` breaks before the first `<<` and continues at a deeper indent.

This is whitespace only. Every threshold stays the same: 4.0, 1.0, 25.0 and 15.0 here, and 1.3/0.5 and `compared > 5` elsewhere. So do the message texts, so behaviour cannot change. I am running the formatter rather than hand-aligning, so that future runs stay stable. The only check is that the tests still build and pass unchanged.